While sounds play, the mixer records what each one was heard as by appending to a growing per-sound sample buffer. Long recordings force the buffer to reallocate and copy everything captured so far. Forgetting a sound or clearing the heard list gives the memory back to the general heap, so the next recording starts allocating again. This churn happens on the mixing path and spreads allocations across the heap. Recording should grow without recopying earlier samples and should reuse memory from sounds already dropped. Readers of recorded samples, such as the sample-read reply, must still see the same values in the same order.

Today `Mixer::Record` appends silence and then the heard stereo frames to `sound->samples` with plain inserts. `Forget` assigns an empty buffer, and `ClearHeard` just clears `m_heard`. `Mixer::Recorded` is probably a `std::vector<int16_t>`. The reader takes its `begin()` and walks iterators. The total is already capped through `m_recorded` against `kRecordedSamples`, so the amount of memory is bounded. The problems are how it is obtained and what happens when it grows. Each growth copies the whole recording, and each release hands memory back only for the next sound to ask for it again.

I want fixed-size blocks taken from a pool owned by the mixer. A recording becomes a list of block pointers plus a sample count. The pool carves blocks out of 2 MiB slabs from `aligned_alloc`, aligned to their own size. It tags each slab with `madvise(MADV_HUGEPAGE)`, which is only a hint, so without huge pages the slab is ordinary memory. Returned blocks go onto a free list and are handed out again before any new carving. Slabs stay alive until the pool itself goes away, which is acceptable because total recording is capped. If `aligned_alloc` fails I throw `bad_alloc`, as the vector would have.

The code itself suggests other options. Reserving `kRecordedSamples` per sound up front would waste memory on every short sound. `std::deque` avoids recopying, but its chunk size is implementation-defined and its memory is not shared between sounds. A single ring buffer fails because sounds are forgotten in any order. Per-sound block lists drawn from a shared free list handle all of this. Since the class no longer depends on the mixer, I move it out as `Recorded` at namespace scope.

The appending logic has to be exact at block edges. A new block is needed only when the fill offset within the last block is zero and every existing block is full. I check this as `used == 0` together with `m_size / kBlockSamples == m_blocks.size()`. The second condition keeps a recording whose last block is taken but still empty from skipping that block, and still lets a completely full last block get a new one. Each append loops, taking at most the room left in the current block. So a chunk straddling a boundary is split, and zero-length silence or heard counts do nothing. `Samples()` copies blocks out in order and trims the last one to `m_size`.

Other places have to follow. `Forget` must release the sound's blocks into the pool instead of dropping the vector. `ClearHeard` has to release every heard sound's blocks before clearing `m_heard`, or those blocks never return to the pool. `Recording()` now returns the new type. The sample-read handler can no longer use contiguous iterators, so it has to index with `(*samples)[at]`. That means `Recorded` needs `size()` and `operator[]` that map an index to block and offset. Any other user of `Recording()` or `Mixer::Recorded` still needs a look.

A test should append data that crosses at least one block boundary, made up of a silence run followed by real samples. It should then check that `size()`, indexed reads and `Samples()` match a flat reference. It should forget one sound and record another, and check that memory is reused with correct contents. It should also check that `ClearHeard` leaves nothing outstanding and that `kRecordedSamples` still limits the total. The sample-read reply should produce the same bytes as before for a recording spanning several blocks.